The fast path is offered where the program's window is made without a depth buffer, but the fish need one. Today the fast path is only checked against a window that has a depth buffer, so nothing shows that it draws the right frames where it actually runs. In a window without one, the fish are probably drawn wrongly. The fast path should draw the same frames as fixed-function drawing in both kinds of window: within PSNR 50 dB, with at most 0.1 % of channels off by more than 8, in every look. The tests should prove this.

The comparison fixture, FastPictureScene, always builds its SceneFixture at 1024×768 with whatever depth setup that base gives. Run draws a number of frames, either with PLOVI_GL set to "1.1" for the exact fixed-function path or unset for the fast path, and reads back the RGB pixels. The single comparison test, BothPathsDrawTheSameFramesWithinTheLimits, holds the whole table of looks in its body. Only a surface with a depth buffer gets exercised, while the program's real window, where the fast path is offered, has none.

I am teaching the fast path to handle that window by drawing the whole frame in a target of its own, with a depth buffer for the fish, and copying the result over. The test side needs a fixture whose surface has no depth buffer. FastPictureScene takes an explicit depth flag, defaulting to true so the existing tests keep their surface, and remembers it in m_depth. SceneFixture has to accept the flag as a third argument. I still need to check that it does and that it passes the flag on to its context.

There is a catch on the exact side. Fixed-function drawing can only use a surface with a depth buffer, so a depth-less fixture cannot produce the reference frames itself. When the run is fixed-function and m_depth is false, Run makes a separate GlTestContext of the same size with depth. I expect that constructor makes the context current, but I should confirm it. The scene is drawn, read back and released there. The extra surface is then dropped and m_gl.MakeCurrent() restores the fixture's own context, so the next fast-path run draws into the depth-less window. Resetting only after scene->Release() matters, because the scene's GL objects must be deleted while their context is still current.

To avoid duplicating the looks table, I am moving the body into a protected member, ExpectLooksWithinLimits. The old test calls it, and a small subclass, FastPictureOwnFrame, which passes false, calls it again. A value-parameterized test would also work, but the base fixture's other tests, such as OnWhereOfferedOffWithPloviGl11, would then need rewriting, and a subclass keeps them untouched. I am adding a header comment that records the two ways the fast path draws and why the exact frames need a depth surface.

The new test should establish that every look's 30th frame, drawn on the fast path into a window without a depth buffer, matches the fixed-function frame within the same PSNR and channel-count limits. Every look except "no picture" must also give a finite PSNR, so a fast path that silently drew nothing cannot pass as equal.